Saving a workbook that has a very large edited sheet holds the whole patched worksheet XML in memory as a list of chunks before it is compressed into the archive, so memory peaks at hundreds of megabytes. The patched part should be compressed as it is produced, and never held whole.

Today patchSheetInChunks returns a vector of strings. SheetPatcher's settleChunk moves out_ into chunks_ once it reaches kChunk, which avoids reallocating one huge string. But every chunk still lives until run returns, and the workbook builder then hands the whole vector to ZipWriter::add, which keeps it until the archive is written. So the full patched part is resident anyway. I'll turn the header function into patchSheetInPieces, which takes a std::function callback that receives each piece as a string_view. A piece is valid only during the call, so settleChunk can pass out_ to the callback and then clear it. That reuses the buffer instead of reserving a new one each time.

Returning a generator or an iterator would take more machinery than a callback. Callers change too. patchSheet appends the pieces into one string. The builder feeds a deflater and stores the deflated part, so ZipWriter needs an add overload for already-deflated content. Tests should check that the pieces concatenate to the same bytes patchSheet gave before. They should also check that a missing sheetData still throws, and that the last, possibly short, piece is still written.